When a DXF file colours an entity green (index 3) or magenta (index 6), the import drops the colour and the entity falls back to its layer's colour. Red, blue and the other named indexes keep theirs. The host has a green and a magenta in its palette, and those are what those names mean to users. They are just softer than the pure index-table colours, so they never match. Green and magenta entities should come in as the palette's green and magenta, whether set directly, via a layer, or through a block reference, just as red and blue do.

Today `TrueColorOf` turns a colour index into a true colour by reading the RGB parts of dxflib's `dxfColors` table. A true colour (420) takes precedence. Index 7, by-layer, by-block and out-of-range indexes give -1. The result then has to match a palette entry. The existing test expects index 3 to come back as `std::nullopt`, which is probably because it becomes pure green and the palette has no pure green. Magenta is presumably lost the same way, though the test never tried index 6. So the loss is not in reading the file. It is in the exact match against a palette whose green and magenta are deliberately softer.

I could make the match tolerant and snap to the nearest palette colour. But that would silently move every unnamed index onto some palette colour it only resembles, which is not what a user means. I could add pure green and magenta to the palette, but that would give the host two greens. The cleaner fix is to treat indexes 1 to 6 as colour names. Indexes 3 and 6 return `trueColorValue(paletteColor(...))` for the palette's green (slot 2) and magenta (slot 3). Everything else keeps the table lookup. The check sits after the true-colour check, so a 420 group still wins. The `std::abs` means a layer that is switched off keeps its green too. Index 7 still gives -1.

In the test I add a line with index 6 and expect the two entries to be `paletteColorOf({60, 255, 80})` and `paletteColorOf({255, 64, 192})`. The later positions shift by one: the true-colour blue and the block reference's grey from index 8. The has-value check covers positions 0, 1, 3, 5 and 7. The comment now describes named indexes taking their colour by name, not "colours the palette lacks stay by layer".